Sound never plays. At startup the game only logs "Audio output not opened" when sound is off or a recording is requested, and in every other case it never opens audio at all. The documented `--record-audio` option also does nothing: no file is written. Sound should play normally unless it is turned off. `--record-audio` should write the mixed game audio, tick by tick, to the named file so that output can be checked offline. Separately, choosing a full-screen entry in the "Video Mode" menu can give a different size from the one the menu shows.

Right now game_main reaches the point after the window opens, checks opts.no_sound and opts.record_audio_path, logs that audio was not opened, and moves on. When neither is set it does nothing at all. record_audio_rate is referenced only through a void cast, next to a note that a capture block is trunc(tick_period * rate) = 690 samples. The sound layer offers both a live output back end tied to the window and a readback back end that mixes a block on demand. The game just never calls either one.

I want a single place that opens audio. If a capture path is given, I open the file with "wb" first and then the readback back end at record_audio_rate with a 690-sample block. If the file cannot be created, I log "Can't create audio capture file" and the game continues without audio. If the readback open fails, I close the file again. With no capture path and sound not disabled, I call audio_open_output(game_window) and accept that it can fail. In that case the game simply runs silent. The block size becomes a constexpr taken from tick_period and the rate, so it can't drift away from the tick length.

The capture has to advance exactly one block per simulation tick. Otherwise the file would follow wall-clock time instead of game time. The tick hook already exists, so I wrap simulation_tick in a small function and install that as hooks.run_tick. The wrapper ticks and then, if a capture is open, asks audio_mix_block for a block and appends it with fwrite. A null block is skipped. A short write logs "Audio capture write failed; capture stopped", closes the file and clears the handle, so the game keeps running and never writes a partial file again. Putting the capture inside the render loop would be the other option, but frames and ticks don't correspond one to one.

Teardown order matters because the output back end is opened against the window. In shutdown_sequence I close audio and the capture file before window_close. In the guarded fatal-exit path, where only the window is closed today, I also call audio_close before the window goes away.

The video mode lookup needs fixing at the same time. The code now takes settings.video_mode - 2 as an index into the raw video_modes() list. The menu, though, is built by video_mode_choices: "Default Fullscreen", "Windowed", then only the modes whose depth equals the first mode's depth. The two lists diverge whenever a mode of another depth is listed before one of the first mode's depth, and then the size in use is not the one the menu shows. I index the choice items directly by settings.video_mode and check that it is at least 0 and below the count. The first two items carry 0 x 0, which keeps the "desktop size" meaning of Default Fullscreen. Any index out of range also falls back to 0 x 0. Windowed never reaches this code because it is video_mode 1.

For tests, a run with `--record-audio` for N ticks should produce a file of exactly N × 690 16-bit samples. A path that can't be created should log the message and write nothing while the game still runs. `--no-sound` should open no back end. For video modes, given a mode list with mixed depths, each menu index should produce that item's width and height. Indices 0 and out-of-range values should give 0 x 0.